When the host renders offline, which runs faster than real time, an oversampling change on this model only completes on a message-thread timer, after the audio path has gone silent. The rebuild therefore happens at an arbitrary point in the render, and two renders of the same automation can differ. An offline render should complete the change deterministically on the audio thread.

Today timerCallback calls frame.timerTick with a lambda that runs oversampledStage().applyFactor(), and it stops the timer once that returns true. That is fine in real time. Offline, though, the number of blocks that pass before the next tick depends on how fast the render runs, so the point where the new factor takes effect drifts. The model base class now offers setRenderingOffline and completeDeferredWork. The circuit switcher calls completeDeferredWork after each block it processes while offline, so I override both here. The offline flag lives in an atomic because the audio thread writes it and the timer reads it. While the flag is set, timerCallback returns at once. completeDeferredWork runs the same frame.timerTick with the same lambda, so the rebuild follows the first silent block.

I leave stopTimer alone in the offline path. The timer may keep ticking, but it has nothing to do, and stopping it from the audio thread would be wrong. A test should render the same automation twice offline and check the outputs match. It should also check that the timer does not apply the factor while offline.